Copying or moving files from the main window's list, and dropping files onto a folder row, currently runs a nested local event loop on the window until the copy finishes. The same happens with adding, scanning and renaming in the ZX-file search dialog. Nested loops are fragile: re-entrant events, dialogs closing underneath, and odd ordering. These operations should run as background jobs that report progress and can be stopped, while the window simply carries on. Callers and tests must still be able to learn when the work is done and what its results were.

Today Tmainform::CopyOrMove builds a TFileOperation and shows the progress bar. It then spins a QEventLoop, driven by a 50 ms QTimer that copies doneBytes/totalBytes into the bar and sets job->stop when Stop is pressed. It returns the results synchronously after reporting failures and calling RefreshView. TSearchZXFilesForm::RunWithProgress does the same kind of thing with its own loop and a 20 ms poll. I want a shared runner for both, reached through Jobs() in ui/JobRunner.h. Each operation describes its progress look: caption, stoppable, how soon the bar shows, and a follow callback that reads counters and forwards stop requests. It hands over work that runs off the window thread and a completion that runs back on it.

Because CopyOrMove can no longer return results, it becomes void and takes an optional continuation. The failure reporting and RefreshView move into the completion, before the continuation. The collision question still goes through AskOn, so it is asked on the window thread while the worker waits. Every caller that used the returned vector has to move to the continuation. That includes, probably, the drop handler behind FilesDropped; I still need to check each caller.

The main-window test is the part I'm changing here. After each CopyOrMove call, and after the copying FilesDropped onto "tapes", the effects now arrive later. So the test must wait until Jobs().Busy() turns false, with a 10 second limit, before it checks the overwrite questions, the target names and the source removal. The link drop stays immediate, since its message is shown straight away. The search-form tests get a similar wait, on form.Busy().